When a unit's action ends, the battle manager asks the PVP singleton directly whether a PVP battle is running and hands the turn to it. It should ask the battle's mode instead, like the other per-mode decisions, so turn flow follows whichever mode is active.

Today endCurBallte bumps turnEnds and traces the turn end. It then checks PVPBattle::getSingleton()->getIsPvpBattle(), and if that is true it calls pvp_1v1_EndAttack(unit) and returns. Otherwise it unlocks input and picks the next unit itself. The turn-timer code has the same two singleton checks: one sets a 30-second clock when the timer opens, and one hands the timeout to the PVP side. So turn flow is the last place that skips the mode interface and reaches into PVPBattle directly.

I'll add three hooks to BattleMode, all defaulting to "not handled": startsTurnClock, takesTimeout and takesActionEnd. The PVP mode overrides them to do what the old branches did, and the 30-second constant moves with it. Here the call becomes battleContext().mode().takesActionEnd(unit), so this file now includes BattleContext.h and BattleMode.h. turnEnds and the trace still run first. A test should check that a PVP action end still reaches pvp_1v1_EndAttack and returns, and that non-PVP modes still fall through to the local turn hand-off.